The transfer entry points, and helpers such as the SQL name quoting, now live in namespaces: transfer, core and sql. The bulk-copy performance test still calls the send functions unqualified, so it no longer builds. It needs to compile and measure both directions as before.

The bulk-copy test times one full send of a large table each way. It calls sendTablesToSqlServer and sendTablesToPostgres on a harness context with no namespace. Other test files are moving to transfer::, core:: and sql:: names at the same time, which tells me these functions sit in the transfer namespace now and unqualified lookup will miss them. Argument-dependent lookup might still find them through the context type, probably transfer::CommandContext. I would rather not lean on that, since the other tests qualify explicitly.

So the fix is to write transfer:: on both calls and touch nothing else. The test passes no YieldPolicy here, so it probably relies on a default argument, and no core:: qualification is needed. Nothing about timing or behaviour should move. The existing checks still hold: no messages on the platform and a row count equal to kRows on each side. A successful build and an unchanged run are enough.